The end-to-end test under Xvfb prepares only one owner-only folder, "run", for the programs it starts. The reference window that lives in the test process also needs a private folder of its own, with the same owner-only rights. Without one, its setup may fail or leak into the programs' space.

Right now the setup starts Xvfb and waits for its socket. It then creates path("run") and limits it to read, write and execute for the owner before it launches trayer. The data link code now seems to insist on a real folder owned by the user with no group or other rights. The reference window in this process probably needs such a folder too. Its folder should be separate from "run" so that, as the comment says, it publishes nothing the started programs could hear. I still need to check how that window is pointed at path("reference").

Writing the mkpath and setPermissions pair out twice would be clumsy, so I loop over "run" and "reference" and keep each QVERIFY inside the loop. A failure on either folder then stops the setup. The permissions matter: mkpath follows the umask, and that can leave group or other bits set, which the privacy check would reject. A test should show that the reference window comes up, and that a started program does not pick up what the reference side publishes.